teskar-mount only accepts a drive letter such as P: as its mount point, always mounts read-write, and shows every pool in the mount table under the generic name "teskar". On Linux that is limiting. Users want to mount a pool on any existing empty folder given as an absolute path. They want to pass FUSE-style options with a leading -o, namely read-only, allow_other and a custom fsname. Without a custom fsname, the mount table should name the pool by its first member image. A read-only mount must never write to the pool. Unknown options and bad folders should be rejected with clear messages.

Today `run` parses the arguments with `parse_mount_request` and rejects anything that is not a two-character drive argument with `kDriveMessage`. `serve` then takes `drive[0]` as the letter. That one letter drives everything downstream. `start_file_system` builds the mount point "L:" from it. The shutdown event is named "Teskar.Mount." plus the letter. The "Mount point:" line prints `platform::drive_folder(letter)`. `open_pool` always asks for `PoolAccess::ReadWrite`. `volume_params` never sets `read_only_volume`, and the host hardcodes the fsname. A folder mount point and mount options both need a path through all of these.

For options I accept a single leading "-o OPTIONS" pair, in the familiar mount style. I peel it off before the existing parser runs, so `parse_mount_request` and its argument-count limits see the same shape as before. `apply_mount_options` reports the first option it does not understand. `run` then prints "Unknown mount option:" and returns 2, before any usage checks. The parsed options go onto `request->options`. From there they feed three places. Read-only sets `read_only_volume` in the volume params. It also opens the pool with `PoolAccess::ExclusiveReadOnly`, the way scrub does, so even recovery does not write. The v4 images path has no access mode, so a read-only request there has to throw Unsupported instead of silently mounting writable. allow_other and fsname become `fsp::HostOptions`, passed to `FileSystem::create`, which now takes them with a default. When fsname is empty I use the absolute, lexically normal path of the first member image. That makes `df` and the mount table name the actual pool.

A folder argument is anything starting with '/'. I validate it up front. It must be a directory, and it must be empty; an error from `is_empty` also counts as not empty. Each problem gets its own message naming the folder. I check early because the host can only report EBUSY-type failures later, and a non-empty folder would otherwise be shadowed silently. The mount point passed to `set_mount_point` becomes the UTF-8 path converted to UTF-16. The host now takes absolute paths as the folder itself. The failure message for `set_mount_point` now includes the folder, which helps once arbitrary paths are allowed. `fail_with_system_error` takes a std::string too, though the mount-point message is built and thrown inline without it.

The shutdown event cannot simply be named after a letter any more. The shared `tools::folder_mount_event` and `tools::drive_mount_event` helpers provide name and scope, and teskar-ctl uses the same helpers so status and unmount find the event. A folder's event is named after what the folder shows once mounted. So it must be computed after the file system is serving. That is why `publish_event` resolves the name itself, after `start_file_system`. If no name can be formed, it treats that as a failure and takes the file system down.

One edge case remains. `mount_point_of` falls back to an empty string when UTF-8 conversion fails. The host then rejects the empty mount point, and that surfaces as the mount-point error.

Tests should cover several things. An unknown -o option gives exit 2 with its message. A missing or non-empty folder is rejected before any pool is opened. A read-only mount of v4 images fails as Unsupported. In the host, the fsname escaping of commas and backslashes and the ",ro" and ",allow_other" flags need checking. Folder mounts should print their folder as the mount point and be found by ctl status and unmount.